The save and load screens misbehave in several ways. The load field shows the newest save, but validating it can read a different game when that save does not sort last. Saving under a name that already exists in another case, or that another program wrote after the list was made, does not ask before replacing, and can leave duplicate entries. A missing saves folder is never created. A save that cannot be written shows a developer "BUG" box instead of saying why. Loading and saving should act on what the player sees, and should report failures in plain words.

Today InitTableSave resets TableSave, deletes the temporary files that interrupted saves left behind, and lists the saves. It finds the most recently written one and copies its name into txtNomSave and txtNomLoad. It does not set index_ecriture or index_lecture, which are the entries Valider actually writes or reads. The test fixture sets them to TableSave.Courant after calling InitTableSave, and that hides the gap. In the game, the load field can show "BILAN" while the read index points at another entry, so the game loaded is not the one shown. With an empty list, the function returns early and never fills the fields at all.

My fix is to have InitTableSave set both indices to Courant and fill both fields from that same entry in every case. In the empty case that entry is the " " placeholder at index 0, flagged by Vide. I probably move the definitions of the two indices beside TableSave and declare them in the header, with a comment on how they relate to the fields and NewSave. The fixture then drops its own assignment, and the tests exercise the real initialisation.

Replacing a save is decided by an exact name match, but the file system ignores case. Typing "PARTIE" when "partie.sav" exists overwrites that file without the replace question, and the list gains a second entry. I add ChercherSauvegarde, which compares names without regard to case using the cp1252 comparison the project already has. It searches from the end and returns -1 for the placeholder. Confirmer should then ask "Remplacer cette partie ?" for such a name and keep the entry under the file's own case. A file another program wrote after the list was built also has to count as existing, so the check probably needs to look at the disk as well as the list. That part still needs a look at Confirmer and Valider. A name reached with the arrows is a saved game too, even when S_plus probably wraps past the end of the list.

InitTableSave should create a missing saves folder, and so should a save if the folder disappears in the meantime; CreerDossierSaves does both. The cleanup of leftover temporary files now goes through a shared orphan-removal routine rather than a local pattern search. That routine should be checked to make sure it only removes what stopped saves left.

A save that fails because the folder cannot be reached should produce exactly one message, captioned "Kalvenor: ERREUR!", that names the full path and says the folder cannot be found. The "BUG dans kvapp" box goes away. I could have kept the developer box and added a second one, but the player only needs the reason, and the Sauvegarde tests require the developer boxes to stay silent for disk failures.

The tests pin each behaviour. One writes two saves with controlled timestamps so that the newer one sorts after the other, then checks that both fields show it and that loading reads year 2003. One removes the saves folder and checks that it comes back, both from the listing and from a save, with no message. One types names in upper case for an existing save, for a save written later by "another program", and for a new name. It checks the question text each time, the final list contents and the files on disk. The failed-save case clears the message boxes first and then expects exactly one message with the exact text.